The colour settings dialog carries a private helper that only forwards the theme manager's current colours to ShowColours, and the constructor calls it once at the end. I want that redundant step and its declaration gone, while the dialog still opens showing the current theme's colours.

Today the constructor builds the pages and the button row, fits and centres itself, then calls LoadColoursIntoPickers. That helper is a one-liner that passes ThemeManager::Instance()->current to ShowColours. After that, the constructor enables uiColoursPage according to UiColoursEditable for the base theme choice's selection. The wrapper adds a name without adding any behaviour, and its header comment only restates ShowColours. Removing the call as well as the definition only makes sense if the pickers are already filled from the current set some other way. Probably that happens earlier in construction or where the dialog is opened, but I still need to confirm it. Otherwise every picker would open with its default colour.

I am removing both the declaration and its comment from the class. ShowColours stays as the single entry point, and so does its rule that cluster picker i is set only while both a picker and a colour exist. ApplyPickerColours and the enabling of uiColoursPage stay as they are. A test should open the dialog with a non-default current theme and check that every member picker and every available cluster picker shows the current colours. It should also check that the UI colours page's enabled state still follows the base theme selection.